When the receive cycle cannot list a remote FTP folder, it behaves as if the folder were empty. It logs nothing and records no communication error, so documents left waiting there go unnoticed. A listing that fails should count as a communication failure, clearly logged and recorded, and the documents should still be fetched once the folder can be listed again.

Right now TransferEngine::receberEntrada calls listar(mask) and then receberListados for each pass. listar clears m_fileList, calls ftp().listFiles(mask) and ignores the result. When the listing fails, the list just stays empty, and that looks exactly like "nothing to fetch". I want listar to return whether the listing succeeded, judged by listFiles returning zero, and to skip receberListados when it did not. On failure it should log "Não Foi Possível Obter a Lista de Ficheiros da Pasta <folder> no Site de FTP!" using ftp().remoteDirectory(), and call RecordCommunicationState(true, …) with the timestamp. A thrown exception would not drop the later listings, since the existing catch deliberately lets the next listing go on, yet a return value fits better than throwing.

To test this, the FTP test server needs a way to make a folder unlistable. Tests run as root, so permissions do not block anything. Instead, a file named ".unreadable" makes the folder refuse listing. The test should check that nothing lands in FicheirosRecebe, that the log line appears exactly once, and that Actividade gets Erro_Comunicacao = 1 with a matching description. After removing the marker, a second receive should fetch the one document.